The dtuctl tool still prints its history messages in English: the refusal to restore without --yes, the refusal to restore into a different unit, and the notice that unit history is not kept for this run. The operators read Chinese, so these messages should be in Chinese, and the tests should expect the Chinese text.

The history tests match fragments of stderr. The restore test runs "history restore <id>" in two cases. Without --yes it expects the fragment "--yes confirms". Against the port of a different unit it expects "is ZBB 860000000000002". The unwritable-history test expects the notice "the units' history is not kept" to appear exactly once. Once the tool's own messages are translated into Chinese, which happens in the dtuctl source and probably also in a shared message table I still need to check, these English fragments no longer match. So the expectations have to follow.

I pick fragments that keep the important details. "--yes 确认写入" keeps the flag name, because users must type it literally. "上的设备是 ZBB 860000000000002" keeps the serial of the unit that is actually on the port, so the wrong-unit case still shows which unit is really there. For the notice I use "本次运行不保存单元历史". The once-only check does not change: the notice is found once, and a search from first + 1 must find nothing. That still tells me the notice is printed once per run and does not repeat for each unit.